When a response body has already been parsed into a JSON tree, decoding it into a typed value through the OpenAPI converter parses the same bytes a second time. A body that carries its parsed tree should be decoded from that tree, so each response is parsed only once.

Today an HTTPBody probably holds only its bytes, and decodeJSONBody on the converter turns those bytes into a Json::Value before the typed decode runs. Any earlier step that parsed the body, for validation or inspection, gets its work thrown away, and the bytes are parsed again. I want HTTPBody to be able to carry an optional shared, const parsed tree next to its bytes. I also want the converter to hand out that same tree through jsonResponseDocument rather than build a new one, so that decodeJSONBody and any other caller of the converter share one parse. A shared_ptr to const lets callers compare the pointer itself to prove no re-parse happened.

Bodies built from bytes alone should keep parsing as they do now. The strict date rules still apply no matter where the tree comes from. The HTTPBody constructor, and probably the code that builds bodies, need updating. The test should pin down two things: decoding from a body that carries a tree still gives the right field ("p"), and jsonResponseDocument returns the very same pointer.